When the learner clicks the assistant character, its question ("What would you like to do?", with Continue / Skip Ahead / Exit) has no real on-screen form in the Qt build. The desktop prompter cannot yet show the assistant's questions. They should appear in a balloon beside the visible character, with the caller's button captions (or the usual Ok/Cancel/Yes/No... labels when none are given). Closing the balloon without a button must be reported as "no answer", because the click handler treats that as skipping ahead.

The Prompter interface now has an AssistantQuestion that returns an optional MsgResult for a prompt, a MsgButtons set and an optional list of captions. QtPrompter only implements MessageBox and ConditionResponse, so the desktop has no balloon version of this question. The frmApp click handler relies on it and maps Cancel to the conclusion, Yes to continue, and anything else, including a dismissed balloon, to the next section. So I add the override. It is built on AssistantBalloon, which takes the visible character widget, the prompt and a vector of QString captions. Its Ask returns the pressed index or -1. I reuse ButtonResults(buttons) to get the offered results in order and build the names one per offered result. Each uses the caller's caption at that index when there is one, and otherwise a new StandardCaption, which gives "&Ok", "&Cancel" and so on. Because captions are positional, a short list falls back to standard labels for the rest. Extra captions are ignored.

An index below zero becomes nullopt. Any other index maps back through offered, so the answer is a MsgResult and not a caption. As in MessageBox, I keep an ArrowPointer alive while the balloon is modal. VisibleCharacter may be null when no character shows, so the balloon has to cope with a null anchor; that needs a look. Tests should check that YesNoCancel with custom captions returns Yes/No/Cancel by position, and that Escape gives nullopt.